The script-socket sources do not match the project's formatting style. Some statements are wrapped far earlier than the line width allows, such as the long-line check in the reader, the socket path builder, and the client's read loop. At least one line, the pid extraction in the sweep of ended sockets, runs past the width. The test file's includes are also out of alphabetical order. Running the formatter on these files should produce no changes, so that real edits stand out in review and a formatting check passes. Behaviour must not change.

The code wraps expressions in an older, narrower style. The reader splits its test for `State::Reading` or `State::Asked` together with the `kMaxScriptLine` size check across two lines, even though it fits on one. `NewScriptSocketPath` breaks each `.arg` call onto its own line. The client's `Read` loop splits the `Attempt::State::Asking` and `Attempt::State::Chosen` alternatives mid-condition. In the other direction, `RemoveEndedScriptSockets` puts the whole `static_cast<pid_t>(EndpointName().match(...).captured(1).toLong())` after the `=`, and that line is longer than the rest of the file allows. The wrapped lines elsewhere suggest a limit of about 100 columns, and that line goes past it.

The cause is probably code written or edited by hand without running the formatter, so short lines were left split and one long line got in. I don't want to hand-tune each line, because that would drift again. I'll run the configured formatter, probably clang-format with the project's settings, over the file and take its output exactly. Its choices match the column limit. It joins `.arg` chains when they fit. It breaks after `static_cast<pid_t>(` rather than after the `=`. It moves a long `QStringLiteral(...).arg(...)` argument onto its own line after `fail(` or `Refuse("error",`. I'll keep those choices rather than argue with them, because a file that is already formatted stays stable on later runs.

The test file needs the same treatment. Its includes put `<string>` and `<functional>` out of sorted order. The formatter's include sorting moves `<functional>` after `<cstring>` and `<string>` after `<poll.h>`, as plain alphabetical order within the block does. The `QTest::qWaitFor` calls, the `HoldHalfLines` connect condition, and the regular-expression check on the socket name also get reflowed. Reordering standard headers should not change the build, but I still need to check that nothing in that block depends on include order.

Edge cases come down to making sure only whitespace and line breaks change. String literals must stay byte-for-byte the same: the socket name pattern `relaypanel-%1-%2-%3.sock`, the error messages about an unknown line after the acceptance, and the message about a running window taking scripts. The order of the `.arg` calls must also stay the same, since it decides which placeholder gets the euid, the pid and the count. A multi-line literal like the protocol-version refusal is left as it is, and I should keep it that way.

No new test is needed, because behaviour is unchanged. The existing script tests should still pass unchanged, in particular the socket-name regular expression test and the test for per-window sockets and ended sockets. The useful check is that running the formatter again over both files produces no further changes.